The routine that turns control characters in UTF-8 text into visible escapes exists only as a private helper inside the formatting code. Other parts of the project that show text to people, such as diagnostics, need the same escaping and would otherwise copy it and let the copies drift apart. There should be one shared implementation, used by the formatter and available to other code. Output must stay byte-for-byte identical to today's.

Today `escapedControls` is a file-local function next to `appendConversion`, and its comment points to `formatUtf8EscapedV`. It walks the string byte by byte. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two uppercase hex digits. A 0xC2 lead byte followed by 0x80–0x9F becomes `\u00HH`. The sequence E2 80 A8 or E2 80 A9 becomes `\u2028` or `\u2029`. Every other byte is copied unchanged. `byteAt` returns 0 when it reads past the end, so a truncated sequence at the end of the text never matches and its bytes are copied as they are.

Because the function is local to this file, nothing else can use it. I will move it into a small shared unit with its own header, include that header here, and delete the local copy. Exposing it from this file's existing header would tie unrelated callers to the formatting code, and the escaping does not depend on formatting at all. The body moves as it is, including the static hex table and the past-the-end guard. The existing caller in the `formatUtf8EscapedV` path needs a check that it still resolves to the moved function. If the shared name or namespace differs, that call has to change.

Tests for the shared function should cover each branch: the three named escapes, `\x1F` and `\x7F`, a C1 pair such as C2 85 giving `\u0085`, both line and paragraph separators, a lone trailing 0xC2 or E2 80 copied unchanged, and ordinary multibyte text such as "é" left alone. Since the formatter's output must not change, a test of the formatting path should also compare an escaped string against the expected text.